Commands that the runners start (the decoder, the encoder) run in the tool's own working directory, and the converter reaches its private temporary folder by name. If, by the time a command starts, that folder has been renamed away and a link to some other directory put at its name, the command's output lands wherever the link points. I want a command to be able to run inside the folder the tool actually holds, whatever its name leads to at that moment, so its files end up in our folder and nothing is written elsewhere.

Today TCommandRunner::Start takes only an id, an argv and an error string. Both implementations, TProcessPool and TRunnerPool, launch the command in a process group of its own and leave it in our current directory, so anything the command writes with a relative name, or with a path built from the folder's name, is resolved through whatever that name points to when the process runs. Between creating the folder and starting the encoder there is a window in which another user who may write the output folder can swap a link in at that name.

Adding a cd to the command, or having the child chdir to the folder's path, would resolve the same name again and gain nothing. So I give Start a `const os::TOwnFolder *workFolder` and make the child enter the held folder through the object itself, not by its path; the implementation probably changes directory via a handle the folder keeps open. A null pointer keeps today's behaviour of running in our own directory, and the interface comment should say both. The change ripples to both pools' declarations, to the test fake ManualRunner (which can simply prefix a cd to the path, since its tests do no swapping), and to the converter, whose Place now moves the MP3 out of the folder by name within it.

In this runner test the fixture's Start gets an optional workFolder defaulting to nullptr, so the existing tests stay as they are. The new typed test, run against both runners, creates a folder with the ".tm-" prefix in a temporary directory, renames it to "moved", puts a directory symlink to an "elsewhere" directory at its old name, and runs "echo written > out.mp3" there. It should pin down exit status 0, the file appearing in "moved" with "written\n", "elsewhere" staying empty, and the folder's own Stat of out.mp3 reporting 8 bytes.